The finder benchmark can only tell me how long a walk took and how many hits and entries it saw. The finder now reads directory listings ahead of the walk, and I want to tune that: how many listing requests are in flight at once and how many finished listings may wait ahead. Today the benchmark cannot vary either one, and it does not report how far ahead the walk actually got. I want to set both from the command line, falling back to the finder's defaults, and to see the peak read-ahead in the summary line.

Right now finder_bench accepts one optional flag, `--print`, and only when it comes first. It then takes PATTERN and one or more ROOTs, runs cFindFile over each root, and ends stderr with "hits N entries M seconds S". The finder now gives its listings to a read-ahead stage. I am exposing `setReadAhead(readers, listings)` and `readAheadPeak()` on cFindFile. `setReadAhead` changes a setting only when the value passed is above zero. Because of that, the bench can keep both values at 0 when no flag is given and still get the finder's own defaults, with no special case on its side.

Argument parsing becomes a loop over leading options. `--print` sets the print flag. `--readers` and `--ahead` each take the next argument through `atoi`, but only if another argument follows (`arg + 1 < argc`). The first argument that matches none of these ends the options and is taken as PATTERN. So a trailing `--readers` with nothing after it becomes the pattern, and with no root after it the usage message appears. A non-numeric value such as `--ahead x` gives 0 from `atoi`, which means "keep the default". That is acceptable for a bench tool. The options may now come in any order. Both the usage string and the header comment have to list the new flags, and `<cstdlib>` is needed for `atoi`. I call `setReadAhead` after `sFileToFind` and before the timer starts, so the measurement covers only the walk.

The summary line gains " peak-ahead P", printed with `%zu` because `readAheadPeak()` returns size_t. It stays the last line on stderr, and the header comment documents it, so scripts that parse it must accept the extra field. A check should cover three things. First, with no flags the hit and entry counts match those with explicit flags. Second, the `--print` output is the same set of paths whatever the readers and ahead values are. Third, the peak stays at or below the `--ahead` value, if the read-ahead code enforces that bound; I still need to confirm it does.